A changed file's kind is carried around as a one-letter lowercase string ("a", "d", "r", "m", "c") from the status parser, through the status entries, to the file-list icons. Nothing stops a wrong or misspelled letter from compiling. A bad letter just falls through and shows as modified. I want the set of change kinds to be closed and checked by the compiler at every step.

Today `change_kind` in the porcelain parser returns string literals. `StatusEntry::kind` is a `std::string`, and `worktree_file_icon_kind` compares a `string_view` against each letter, defaulting to Modified. The file-icon test even pins that an uppercase "A" maps to Modified. That only shows how lax the current contract is. I'll give `StatusEntry` a small enum with Added, Deleted, Renamed, Modified and Conflicted, defaulting to Modified. Untracked files stay Added, and copies and type changes stay Modified, as the old comment said. I'm not reusing `FileIconKind`: it has extra values like Copied that belong to the commit view, and status parsing shouldn't depend on drawing.

`worktree_file_icon_kind` becomes a switch with no default, so a new enumerator triggers a warning instead of silently turning into Modified. `commit_file_icon_kind` keeps taking git's letters. Every place that builds entries needs updating: the parser's unmerged and untracked branches, the status and snapshot tests, and the snapshot fixture's kind table. In the icon test, the uppercase-"A" case goes away because it can no longer be expressed. The remaining cases should pin each enumerator to its icon, with Renamed mapping to Moved.